When a user assigns a wire LUT to the LCELL periphery router and no LAB cell and route can take it, the tool stops with an internal error, "Unable to place and/or route LCELL with LCELL_PERIPHERY_ROUTER moz". That is wrong. The user's own assignment cannot be honoured, so it should be reported as an ordinary user error that names the LUT by its hierarchical path. The UIB/ESRAM C2P placement pass should then fail cleanly rather than crash, and the other wire LUTs should still be tried.

Today place_and_route_c2p_lcell returns void. It walks the hierarchical atoms and skips any that already have a location element or are not wire LUTs. For each one it cannot place and route, it logs a debug line and then calls l_internal_error. That aborts the whole run as though the tool itself were at fault. The trigger, though, is a user assignment the device cannot satisfy. Examples are a LUT locked to a site that is no LAB cell, or a port reachable only through a blacklisted chain element.

I'll make the function return bool. On failure it posts a proper error through msg_post, using a new VELMO message for the LCELL periphery router failure that carries atom->get_string_hpath(). It also records ok = false and moves on to the next atom, so every bad assignment is reported in a single run. This needs velmo_msgs.h included, the declaration in the header changed, and its comment updated. The caller, UIB_ESRAM_C2P_core_register_placement, has to check the result and return false before going on to get_uib_esram_dst_locs. The failed state is not meant to feed the rest of that pass. I keep the msg_vdebug_impl line for debugging, and other callers, if any, probably still need a look.

The test that used to expect an internal error should now check several things. The function returns false, exactly one error is posted with the LUT's name in its text, and the LUT stays unplaced. The C2P pass should also return false. A second case should cover a wire LUT whose port lies behind a blacklisted chain element: it fails the same way, and no LAB element is tried for it.